The live and fault tests write every expected journal entry out by hand. Each one is a long concatenation of quotes, escapes and status numbers such as "dump user=\"admin\" file=\"" + file + "\" status=0". That is tedious to read, easy to get wrong, and spread across two test files, and one of them keeps its own copies of the versions and invalid lines. I want every expected entry built the same way from its request, user, file and status, so that the tests say what they check. If the entry format ever changes, it should only need changing in one place.

Today each assertion on server_.next_journal_entry() builds its expected string inline. The administrative test joins "reset user=\"admin\" file=\"\" status=0" and the dump and reload variants with the file spliced in. FailedReloadLeavesDataUnchanged appends std::to_string(c.expected). TestKnobsChangeTheAnswers loops over the status values as string literals "-10", "-10", "0". The fault test file declares kInvalidLine and kVersionsLine in its anonymous namespace and assembles the reset/dump pair and the long escaped reload by hand. The format itself is simple: request, then user="…", file="…", then status=N. But the escaped quotes hide that shape, and the user name is written as a literal "admin" even though kUser exists.

I'll add one inline helper, journalled(request, user, file, status), to the shared test header beside kUser and kPassword. It returns the entry after its time stamp. Its comment will say that user and file are passed already escaped the way the journal writes them. The helper does no escaping itself. Escaping is exactly what some tests check (the Latin-1 name with \xe9, the every-byte test, the \x01 names in check_journal_nobody_reads). If the helper re-escaped, it would mirror the server's logic and could no longer catch a bug in it. So callers keep building the escaped text and pass it in. Next to the helper go two shared constants, kVersionsEntry and kInvalidEntry. They replace the fault file's kInvalidLine and kVersionsLine and the many repeated literals in the live tests.

A printf-style format string or a small struct with operator== would be other options. Both are heavier than needed, and plain string equality keeps gtest's failure output readable: it shows the two entries side by side. Putting the helper in the shared header, not in each test file, also stops the duplication between the live and fault suites.

A few edge cases need care. The status goes through std::to_string, so negatives like -7 and -8 come out as before. In TestKnobsChangeTheAnswers I'll loop over status::kNotReady, status::kNotReady, 0 as ints instead of string literals. That only matches the old text if kNotReady is -10. In the fault test that checks the journal nobody reads, the tail check uses kVersionsEntry.size() plus the newline, the same as before. The helper must not add a trailing newline. The reset with a hostile user name, "a\"b\\c\x01\x7f\xff ~", I'll leave as a literal, because it reads more clearly as the exact escaped output. In the versions cases the empty user and file must still produce user="" file="", which they do.

Beyond the two test files and the header, nothing else needs to change. The server's journal format stays the same, and this is purely a test refactor. I'll make sure no other file still refers to kInvalidLine or kVersionsLine once they are gone.

The test outcome to pin down is that every assertion expects byte-for-byte the same string as before. The suites should pass unchanged against the current server. Any mismatch would point to a slip in the conversion, for example dropping dir_.path() in the Latin-1 case or passing the unescaped name where the escaped one belongs.